The tree's context menu offers no way to search the tree, although the article menu is gaining a search entry. Add one so it can be reached with the mouse. Also, renaming a node from the menu is unreliable and should begin editing the selected node properly.

CreateTreePopupEditItems builds the edit section of PopupTree. It begins with a separator and then the node-title edit action, and there is no search entry. ActionShowTreeSearch probably already exists for a shortcut or main-menu item, so the fix is to add it at the top of this section with the label "Search Tree". This matches the "Search Article" entry going into the article popup.

EditNodeTitle checks that VTree is visible and has a selection, calls RequireWritable, and then calls Item->EditText() directly. When this runs from a popup-menu click, the tree probably does not have focus, and the menu may still be closing, so the in-place editor can fail to open or lose focus at once. I want to give VTree focus first and then call StartEditingSoon(Item), which probably defers the edit until the menu is gone; its exact behaviour still needs a check. Calling EditText again after SetFocus looks simpler, but it probably still races with the menu closing. A test should confirm that choosing the menu item leaves the editor open on the selected node. It should also confirm that nothing happens when the tree is hidden or nothing is selected.